Opening a radio session blocks the caller for the whole connect sequence, including its built-in pauses (about 1300 ms of writing for the FTDX5000, and similar waits for other models). open() should return right away, with the connect's pauses and writes running on the session's own timing.

Today open() takes a wait callback and calls it for the connect's pauses. The FTDX5000 tests lean on this: the silent-radio test's comment says Run(1) returned 1300 ms into the connect, and the connect timer starts 1200 ms in and runs 2000 ms. Once the connect no longer waits inside open(), that time is not spent when open() returns. Each test then has to move the clock itself before it checks for the failure notification or feeds in an answer.

In the silent-radio test I add run(1300) to cover the connect's writing, then keep the 1800 ms check that nothing has been notified yet and the 200 ms step after it. The power-off test needs the same 1300 ms before "PS0;" comes in, or the answer would land in the middle of the connect. Other models' tests probably need the same kind of step: EK890 and Studio1 for their pauses, RX320 and FT100D for their second attempts.